On the programme entry grid (DIGMAB), an item can be typed whose figures the month table cannot hold in its widths: a quantity too wide for its field, a quantity times unit value too wide for the value field, or a unit value wider than the table can take. The month table's widths vary between installations, so such items are a real case. Each should be refused with its own message: the table is left exactly as it was, the value cell is unchanged, and the cursor stays on the quantity cell. The largest value that fits is still stored. Tests should lock this in.

The grid tests cover saving with another station holding the table and an item without a financing type. None of them types a quantity that overflows a field of the month table. The export path now cancels with messages such as "Quantidade näo cabe no IPU". The entry screen needs the same guard at the moment the item is typed, so that an oversized figure never reaches MAB0423. Without that guard, the write probably raises a run-time error or stores a figure the field cannot represent.

I want one table-driven test with four cases. With unit value 1234.56 and quantity 999999, the product is too wide and should give "Quantidade x Valor Unitário grande demais: item näo gravado." With unit value 999.99 and the same quantity, the product 999989000.01 fits, so the item is stored. A month table created with IPU_QT_O at N5, as another installation may have it, refuses 123456 with "Quantidade grande demais". An installation whose s_vpa has VPA_TOTAL N16.2 can carry a unit value of 12345678901.5, which the month table cannot hold, so quantity 000001 gives "Valor Unitário grande demais". The boundary case matters because it stops the check from being too eager.

The Grid fixture gives every test the same installation, but each case here needs its own model. One case resizes VPA_TOTAL through an install variant, and every case adds a procedure with its own unit value. So this is a plain TEST that generates an installation per case and starts a run. In the narrow-quantity case it recreates MAB0423 from the month table's field list with IPU_QT_O shortened to 5. It seeds one existing row, so "nothing stored" is checked against a non-empty table. The new includes are probably where those helpers live: the month table's field list, the layout and variant functions, and reading a file's raw bytes.

For the refused cases, "nothing stored" should be strict. I take the raw bytes of MAB0423.dbf before the run and compare them after, so a rewritten header or a padded record also fails. I also check that the table still has exactly one row. A run-time error handler turns any error during the run into a test failure and is cleared afterwards, so a field overflow cannot slip through as a handled error.

The screen side has an edge case. The quantity is typed to the full width of the cell, which leaves the cell as Enter would. So I read the message line right after typing, then press Enter to acknowledge it. After that I check two things: the value text at row 8, column 25 matches what was there before, and the active read is still on VQTDPRG[1]. In the stored case I expect two rows, the second with quantity 999999 and value 999989000.01.

Separately, the existing save-waits test calls s.run with no guard. If an assertion inside the scenario fails fatally, the test carries on and reads the table anyway. Wrapping that run in ASSERT_NO_FATAL_FAILURE stops it there, as the elective tests now do. The entry screen itself still needs the checks before it writes, probably against the month table's actual field widths rather than fixed limits, since the narrow-quantity case depends on that.